Opening a database file gets slower the larger the file is. Before the file opens, the program runs a full structure check that reads every page, so a big sales database makes the user wait each time it is opened. Opening should cost about the same for any file size. Damage must still be found: the full check should run after the file is open without holding up the user or their edits, and its findings should name the damaged table. A file that has been cut short should still be refused at open.

Today `checkFile` opens the file read-only (and then read-write), hardens the connection and runs `Checker`. After the application id, version and foreign-object checks, `Checker` runs `PRAGMA quick_check` and returns Corrupt unless the answer is "ok". `quick_check` reads every page of the file, so this step grows with the file while the other checks read only a few pages. That is where the wait on large files comes from.

I am taking `quick_check` out of the open path. The full check will run in the background on a connection of its own once the file is open, and it lives in a separate component. One kind of damage is cheap to catch without reading pages, though: a truncated file. The header stores the page count at offset 28. That value can be trusted only when the change counter at 24 equals the version-valid-for field at 92. The page size is at offset 16, where the value 1 means 65536. So if the count times the page size is larger than `f.size()`, `checkHeader` returns Corrupt with "файл повреждён.". I skip this test in WAL mode, because newer pages may still be in the -wal file and the main file can legitimately be shorter.

The background connection has to be hardened the same way and has to report open failures in the same words. So `harden` stops being a file-local helper and becomes a static on `Database`, and I add a static `openError(db, code)` next to it. `checkFile` then calls `Database::harden`.

Locks are the harder part. The background reader holds a shared lock, and the user's connection may need to write. With only `sqlite3_busy_timeout` in place, the writer just sleeps until the reader finishes. Instead, `configure` installs a busy handler. This replaces the timeout that `harden` sets. The handler starts a timer on the first call and calls a hook that the background check can use to step aside. It then sleeps on a schedule like the engine's own, short delays first and longer ones later, never beyond what is left of the limit. It returns 0 once the limit is used up. I keep that sleep logic in a static `sleepForLock` so the background connection can use it too. Since each connection is used from a single thread, every open now passes `SQLITE_OPEN_NOMUTEX`. While I am in `configure`, I also set an 8 MB page cache and keep `mmap_size` at 0, so pages are read as copies and mapped pages do not inflate the program's memory.

Things to watch: the page count has to be read as unsigned before it is widened, so the value goes through quint32. A header whose counters disagree simply skips the size test. A count past the end of the delay table reuses the last delay. I still need to confirm that the header buffer always holds at least 100 bytes by the time these fields are read, and that `f` is the open file whose size is meant.

The tests should cover these cases. A file with a damaged table page still opens, and the background check then reports Corrupt naming that table. A file exclusively locked by another program reports Busy, not damage. The result of a check that was dropped or restarted on another file is never reported. A truncated non-WAL file is refused at open as corrupt. For `sleepForLock`, the test should check that it returns false once the waited time reaches the limit and never sleeps past it.